The stage puzzle pictures have two problems. Many cells that only show information are pale tiles: highlighted "?" boxes, blank-filled cells and light tints of the stage colour. Players read these as fields to click or type into. Much of the text is also small and the pictures leave unused room.

Every puzzle picture should make clear that nothing in it is an input. Given values should sit on solid colour with white text, and unknowns should be dark or marked. Text and tiles should be larger and fill the picture. The pair-sums puzzle should also show its example answer in the form it is typed.

Today the puzzle drawers in this file use a pale visual language. drawSequence fills ordinary terms with tint(area.accent, 0.12) and ink text, and the asked term with palette::highlight and question-coloured text. drawMagicSquare gives given cells palette::blank and asked cells palette::highlight. drawPyramid uses tints of the accent at 0.25 and 0.1. drawCodeLock puts its guess digits on palette::blank. drawMarks and the riddle's calendar page are also filled with blank. The chessboard marks its asked cell with a framed rectangle. All of these read as an empty box waiting for input, and that causes the confusion. Sizes are also conservative: drawIntro uses its default, rows cap at 70, sequence tiles at 120, riddle text at 24 and pair-sums text at 16.

The fix is to invert the scheme everywhere. Given values are drawn on area.accent with palette::onColour. The asked cell uses palette::question as a fill, not a pale highlight. Cells that are neither given nor asked, such as empty magic-square or pyramid cells, get palette::hidden so they don't look like blanks to fill. Outlined shapes that used to be filled with blank (the empty marks and the calendar page) get Qt::NoBrush, so they show the background instead of a field-like patch. On the chessboard I replace the frame with a filled question-coloured disc with a white "?" below the cell number. I also darken the wood and green squares so a light cell no longer looks like a field. The "no digit of the code" note moves from muted to ink for legibility.

The other files show this is part of a wider pass. tint() is removed, and the syllable cards and alphabet move to full colours with white letters. So I can't keep any tint call here. palette::onColour and palette::hidden are probably defined with the palette and need checking. A shared spreadDown helper is added, which divides a box's spare height into equal gaps around given block heights. I use it for pair sums rather than hand-centring, to match drawKeyboard and drawSyllables.

drawPairSums gets the biggest rework. The text-at-left layout becomes three stacked blocks: centred text, two rows of accent tiles capped at 128 wide and fixed at 74 tall with a gap of 16, and an "exampleText" lead line. After that lead line comes the example in the same mono bold face as the field, coloured with the accent. I measure the lead and typed parts separately with QFontMetrics so the combined line can be centred. spreadDown clamps negative spare room to zero, so an overfull box just stacks blocks without overlap in the helper. The picture could still overflow the bottom, and I should check that with long text.

Sizes grow across the board: drawIntro(area, 22), larger caps for rows, tiles, pyramid cells, code-lock digits, the calendar and the riddle font. Those caps are always the min with the space available, so small pictures still fit. On the chessboard the small fonts use kSmallestText as a floor, with std::max on the grain font, so tiny boards don't produce unreadable labels.

Tests should render each puzzle type and check a few things. No tile uses a pale fill. The asked cell in the sequence, magic square, pyramid and chessboard uses the question colour. Pair sums places text, tiles and example in top-to-bottom order inside the box, with the typed example centred. A regression check on picture bounds at the smallest stage sizes would catch overflow from the larger caps.